When cycling an event's sound from beep to a file, the sound picker opens a bare Qt file dialog instead of the application's own file dialog that every other file selection uses. It should behave the same way: same starting folder, *.wav filter and title, and the same cancel handling.

Right now step_event_sound calls QFileDialog::getOpenFileName directly. It passes the wave sound folder as the start directory, the string from text_load_string(5101) as the title, and "*.wav" as the filter. If the returned QString is empty the mode falls back to kSoundModeNone. Otherwise it becomes kSoundModeFile and the path is converted with toStdString. The header for the project's dialog helper, app/file_dialogs.h, is already included, so I can switch to file_dialog_run with kFileDialogFile. It takes the folder with the filter appended as one pattern, the title as a std::string, an empty default, and an output vector of strings. I need to add the <vector> include.

I only treat the pick as a file when the helper returns 1 and the vector is non-empty. In that case the file is chosen.front(). Any other return value, such as a cancel, sets the mode to none and clears the file, which matches the old empty-string behaviour.

I'm appending "*.wav" directly to sound_folder_of_kind(kSoundWave). That probably assumes the folder string ends with a separator, and I should check this.

A test should cover three cases. Confirming a selection yields kSoundModeFile with that path. Cancelling yields kSoundModeNone with an empty file. A result of 1 with an empty vector also yields none.